The live-call limit can't be set by the operator. It stays fixed at the built-in default whatever the deployment needs. I want an environment variable, VX_SELKAR_MAX_CALLS, to set it. That matters now more than before, because a per-source share of a quarter of the limit is derived from it.

The settings reader already fills SipServerSettings from environment variables through CountFromEnv, such as the UDP buffer and the TCP idle and message times. There is no entry for the call table, so CSipCallManager keeps kDefaultMaxLiveCalls. That limit decides when a new network request gets a 503. It also sets each source address's share, a quarter of it with a floor of one. I add VX_SELKAR_MAX_CALLS with a multiplier of 1 into the new maxLiveCalls field, where 0 means keep the default.

The manager's constructor takes the value from settings. CreateSPSipCallMan may hand back a manager that already exists, though, so I also apply it there next to SetStdRouteSet. That follows the same re-read-on-each-call pattern. When the setting is 0 I set kDefaultMaxLiveCalls explicitly, so clearing the variable restores the default. A test should set the variable, check GetMaxLiveCalls, then unset it and see the default come back.